After a boot there is no per-plugin record of what the JSON plugins actually did. Each sends CLI commands during start or while applying the host profile, but a failure only shows up as a log line and a generic "error while executing the cli". We need the boot record to list, for each JSON plugin, every command sent, in order, with whether it succeeded and the client's error text if it failed.

Today RunCliCommands is a static helper. It first refuses any method whose command is too long for the control protocol. Then it runs each line through HvcliExecutor, logs the exception text at error level, counts failures, and throws MethodFailedException at the end if any line failed. The per-command outcome is lost once the loop moves on. Plugin now carries a PluginReport with a commands vector, so I want the loop to build one entry per line and record either success or e.what(), using "unknown exception" for the catch-all. The loop should keep going after a failure, just as it does now.

I am passing an optional output pointer rather than writing to report directly, because RunCliCommands is static and other callers may not have a plugin object. The pointer defaults to nullptr in the header, so those callers keep compiling. Start and ApplyHostProfile pass &report.commands. If a command is too long, the method still fails before anything is sent, so nothing gets recorded, which matches "in the order sent". An empty list records nothing either.

Tests should pin down these cases:
- a mix of passing and failing commands yields entries in order with the right flags and error text, and the method still throws;
- the too-long case leaves the vector empty;
- a null pointer behaves as before.